The native-bound TorchModel class has no state handling today. It cannot build a profiler over data splits, cannot dump or reload its underlying module's weights, and cannot give a checkpoint hash. Without these, torch models cannot be profiled, checkpointed or resumed the way the core Model contract expects. The hash should describe the architecture, not the weights, and a data-parallel-wrapped model should hash the same as the bare model it wraps.

Right now make_torch_model sets backend and _graph_parsing_cls and then attaches the graph, tree and device method groups. Nothing covers state. The core probably expects a profiler factory, a dump/load pair and a checkpoint hash from each backend, so a TorchModel fails wherever those hooks are used. I'll add one more group of methods in the same style as device_methods and graph_methods and register it first in make_torch_model.

_make_profiler constructs the module's TorchProfiler over native_model and the data_splits, passes the model's name, and registers ComputeComplexity and ComputeExecutionTime before returning it. dump_native_info returns native_model.state_dict(). load_native_info passes the dumped state to load_state_dict and returns self so calls can be chained. For checkpoint_hash, hashing the weights is wrong because they change on every step, while the identity should stay fixed. The printed module (class names, settings, nesting) stays fixed. The edge case is nn.DataParallel and nn.parallel.DistributedDataParallel. They print as a wrapper around the real module, so the same checkpoint would hash differently depending on how it was run. I unwrap .module for both before taking str(). I resolve these through m.attr("nn"), and I still need to confirm that the module exposes nn.

Tests should pin down these behaviours. The hash of a wrapped model must equal the hash of the bare model. The hash must not change after training steps. A dump followed by a load must restore the weights, and the load must return the same model object. The profiler must come back with both functions registered.